Every soak test fixture repeats the same setup: enter the private host namespaces, skip with "needs root for private namespaces" if that fails, then clear the log folder. Put this in one shared place so the soak suites stay consistent and new ones cannot forget a step.

Right now SoakReaderReplug derives from ::testing::Test. Its SetUp calls testsupport::EnterPrivateHost(), skips if that fails, and calls testsupport::ClearLogFolder() before starting the simulated pcscd and inserting the demo card. SoakLogFolder, SoakConnections, SoakHalfRequest and SoakDescriptors have the same first three steps. I am moving them into a common SoakTest base. Fixtures with nothing extra to do become plain aliases of SoakTest. Fixtures with more setup derive from SoakTest and call SoakTest::SetUp() first.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running, so without a check this fixture would start SimPcscd and assert on it even without root. That is why I return early when IsSkipped() is true. The check belongs in every override, including the descriptor-limit check in SoakConnections. The test to watch is running unprivileged: the replug suite should report skipped, not a failure from pcscd.